The fidelity report can only measure against Unifont, which has all 11,172 syllables. Now that the tool is to take other fonts, many of which have only some syllables (such as KS X 1001's 2,350), the report must measure only the syllables the font actually has. It must not count or list blank ones, and must stay sensible when nothing differs or nothing is measured.

MeasureFidelity today walks every syllable, composes it from the jamo glyphs and diffs it against the given cell. It records every diff, even zero ones, in the list it sorts, and always resizes that list to ten. So Worst pads itself with identical syllables, and MeanDiff divides by Total with no guard. For a font missing syllables, the blank cells would count as huge differences and distort everything. I'll add an overload that also takes a vector<bool> of the known syllables. It skips unknown ones. The old signature forwards with all true, so existing callers keep their meaning. I prefer this to blanking cells or filtering the input, because the counts in Total and TotalCommon must reflect only what the font has.

Worst will list only syllables with diff > 0, capped at min(size, 10). Then "ten" in the header comment becomes "up to ten that differ", and "of 11,172" becomes "of those measured". MeanDiff must be 0 when Total is 0. Percent needs to print "-" for a zero whole. PrintFidelity should say "none" when Worst is empty. The existing test now expects nine entries rather than ten. A new test should take a partial known range and pin Total, Identical, TotalCommon, DiffPixels and the first Worst code.